Several places that parse protocol text (HTTP header names and status codes, URL schemes, page-origin hosts, menu accelerator names) use the C library's locale-dependent character functions. Under a Turkish locale, case folding of 'I' goes wrong, so matching can fail. These checks should behave the same under every locale.

Today the header already has `ascii_lower` (and, judging by the callers, `ascii_upper` and `ascii_equals_ignore_case`), but not the classification side. So the page-origin code, the HTTP client and the shell's accelerator parser still call `std::isalpha`, `std::isalnum`, `std::isdigit` and `std::tolower` on bytes. Each of them also keeps its own private case-insensitive compare or lowercase helper built on `std::tolower`. Those follow the C locale. Under tr_TR.UTF-8, `tolower('I')` is 'I', so something like "AUTHORIZATION" versus "authorization" stops matching. The classifiers can also accept non-ASCII bytes under some locales.

I'm adding constexpr `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alnum` next to `ascii_lower`. They take a plain `char`, so callers no longer need the `unsigned char` cast. Then I replace the local helpers with the base ones. Being constexpr and plain functions, they can be passed straight to `std::all_of`. The accelerator's `isprint` check becomes an explicit visible-ASCII range. Tests should check that bytes at 0x80 and above are rejected, and that header lookup and accelerator parsing give the same results when the global locale is set to Turkish.